Brodelle is meant to keep no settings on disk, yet Qt writes some on its behalf. The folder dialog, for one, records its history in a user settings file. Nothing of this should ever reach the user's home. Such settings should live in memory only for the length of a run.

Today the App constructor only sets the ApplicationServices instance, and Qt's QSettings user scope falls back to its default location. So when a Qt component such as the folder dialog stores its history, a settings file appears in the user's configuration directory. Brodelle itself keeps nothing, so these writes are unwanted. Turning off each Qt feature that writes settings one at a time would be fragile, because any new dialog or widget could start writing again. Instead I point the user-scope path, for both IniFormat and NativeFormat, at "/dev/null/settings". That folder sits below a file that is not a folder, so it can never be created, and Qt keeps the values in memory. On this platform NativeFormat probably also means files, so I redirect both formats.

This has to run early in App's constructor, before any component touches QSettings. Only UserScope changes. SystemScope is left alone, which should be fine, because Qt reads it and does not write it for the user. A test should open a QSettings after App is built, set a value, sync, and check that status() shows a failed write or that no file exists under the default config folder. It should also confirm that the value can still be read back within the same run.